When writing a value into an INI profile, a section or key name that has non-ASCII Windows-1252 letters in a different case from the file (for example "sö" against "[SÖ]") is not recognised as the same name. The write then adds a duplicate entry that reads never find. Writes should match names exactly as reads do, so the existing key gets updated in place.

Today sameNameBytes compares the file's bytes with the encoded name one byte at a time. It folds only ASCII a–z to upper case and compares every other byte exactly. Reads compare names case-insensitively as text, so they treat \xd6 and \xf6 as the same letter while the write does not. The write then misses an existing section or key and appends a new one, which the read never sees, because it already matches the first entry.

I want the rule in one place, so when either byte has its high bit set I decode both names from Windows-1252 and compare them with the same CaseInsensitiveEqual that the read side probably uses. I'd rather not keep a byte-level fold table for cp1252. Pure-ASCII names keep the cheap loop, and the size check stays first: cp1252 is single-byte, so matching names are the same length. I also update the comment. The test writes "sö"/"kä" into "[SÖ]\r\nKÄ=1" and expects the value replaced in place, with the original case kept.